For the Moon and fixed stars, the rise, transit and set times built from Stellarium's local clock hours land on the wrong instant. Those hours are clock times of a day, so candidate passes sit whole clock days apart for every body. The times should match what Stellarium reports.

Today Events converts Stellarium's transit-dhr hour into a UT JD with JdOfLocalHour, then shifts it by a multiple of DayLength(kind) to get the pass nearest the instant. For the Moon that step is 1.0351 days, and for fixed stars it is 0.99727. The hours Stellarium hands back are clock hours, though, not phases of the body's own cycle. The same hour on a neighbouring date lies exactly one clock day away whatever the body. Stepping by 1.0351 therefore moves the Moon's transit off the clock hour Stellarium named, by about 50 minutes per day of offset, and the error for stars is a few minutes. The rise and set offsets are probably worked out with the same step, so they drift the same way.

The smallest fix is to keep the kind parameter but leave it unused and fix the step at 1.0 inside Events. I leave DayLength itself alone, since other code may still call it. If transit is NaN, the rounding is skipped as before. A test should set the instant a day or more away from the transit for the Moon and check that the result keeps the exact local clock hour.